Opening a task's run history from the keyboard is unreliable. After running a command, the row that still has keyboard focus is not selected, so History shows nothing or complains. History should open for the focused row, and the View menu entry needs a mnemonic.

MenuHistoryClick currently takes its task from SelectedTask(). The same action is used from the View menu, from Ctrl+H, and from the list's context menu. After a command runs, the list row keeps keyboard focus but is no longer selected. So a keyboard user who presses Ctrl+H or opens the context menu on that row gets no task, even though the row they are on is obvious. I am switching to KeyTask(), which returns the row the keys are on. If that returns nothing, I call RequireSelection(). That call probably exits the Run block, much as the selection-based path refuses when nothing is chosen, but I should confirm it never returns here. Otherwise task->Guid would be dereferenced through a null pointer.

I check the task before the runHistory_ guard, so a missing task is reported first. While I am here, the label becomes "&History" to give it a mnemonic, and the Ctrl+H shortcut stays as it is. A test should run a command, leave focus on the unselected row, trigger History, and confirm the history opens for that task's Guid and name. A second test should check the behaviour when no row has focus at all.